The fault soak counts every write that comes back "done" but is not held by the chip as a hard error, with no exceptions. There is one case the protocol cannot tell apart. A board's answer to a write is lost, and a marked stray report arrives in its place at the time the answer was due. Because an answer carries no request number and "done" is all zero, the link takes the stray for success. Such writes should still be counted and shown in the summary, but separately, against their own budget, so the soak stays clean when only this limit is hit. Any other unheld "done" must stay an error.

Today `RunOne` snapshots the hard and wrong counts, runs the operation, calls `Check()`, and then decides `afterStray` from `lastStrayKind_` and `lastStray_` within `kStrayAftermath` of the start. Wrong values after a stray go into `errorsAfterStrays` under the stray's kind. `writesOkNotHeld`, however, is a hard error and is never attributed to a stray. The `Watch` observer already counts `slipped` when an answer arrives in step, unambiguous, and carrying `kStrayMark` at `kStrayMarkByte`. Nothing links that to a write reported done.

The failure is real and comes from the protocol itself. The sim can drop an answer, and a stray sent with one operation may still be in flight when the next one's answer is lost. The link then reads the all-zero stray as "done". I don't want to hide it, and I don't want to excuse unheld writes just because a stray happened nearby. So the exception has to be shown, not assumed.

Three pieces of evidence must all be present inside the one operation. The first is that the sim really dropped answers, which needs a running total `answersDropped` on `SimBoard`, bumped where `dropAnswers` is used up. The second is that a marked stray was taken as the answer to an I2C write that came out `Outcome::Ok`. I detect the write by `CommandI2C` with the low address bit clear, and count it in `Watch` as `slippedWrites`. The third is that `writesOkNotHeld` grew. I move the minimum of the three deltas from `writesOkNotHeld` into `writesOkFromStrays`, and also add it to the stray kind's `errorsAfter`. The budget `lostAnswersMetByStrays` grows by every dropped answer in an operation that followed a stray, and only then. If `afterStray` is false, or nothing was dropped, I change nothing, so an unexplained unheld write stays hard.

Ordering matters. `Check()` fills `writesOkNotHeld`, so the reclassification must run after it. It must also run before the hard and wrong deltas are taken, or the moved count would still land in `HardErrors`. That means computing `afterStray` earlier than it is now. The snapshots of dropped answers, okNotHeld and `slippedWrites` belong at the top of `RunOne`.

Across the project, `SoakReport` gets both counters. `Errors()` adds `writesOkFromStrays` so the errors still count. `Clean()` requires `writesOkFromStrays <= lostAnswersMetByStrays`. The summary names the count and its budget. To make the case reproducible I add `StrayInPlaceOfNextAnswer(b)`. It sets `dropAnswers = 1`, records the stray time and kind as `StrayAndLostAnswer`, and on the next command sends an unsolicited marked stray at that command's model time, only once. The header comment at the top of the soak file needs a sentence naming this one exception.

The test should write to an absent chip with the refusal lost and a stray in its place, repeated over a few hundred operations with no other faults. It should check that `writesOkFromStrays` is positive and `writesOkNotHeld` is zero. It should check that the count stays within `lostAnswersMetByStrays`, that `Errors()` equals wrong values plus the new count, and that the report is clean and the summary carries the new phrase. Existing checks already cover a lost write reported done without that evidence, and they should keep passing.